Parameterised test cases get their names from two separate helpers: one local to a single test file, another in the shared test header for data-table rows. Both should follow one rule, kept in one shared place, so that every suite's test-list names are built the same way.

This file defines a `CaseName` functor. It takes a case's description, which is either its `what` field or, for a `QStringList` row, its first field, and replaces every character that is not an ASCII letter or digit with "_". The shared header separately has `RowName`, which does the same for data-table rows with the regex `\W`. That is two rules for one job. I am moving `CaseName` into the shared header and deleting `RowName`, because the functor already handles both kinds of case. The archive, link and print suites then pass `CaseName()` instead of `RowName`. The `<cctype>` and `<string>` includes go with the functor, and the header probably needs them.

The two rules differ in small ways. With `\W`, an underscore stays as it is, and under `isalnum` it becomes "_" too, so the result matches. Non-ASCII UTF-8 bytes become one "_" each under `isalnum`, so a row with accented text may get a different name than before. An empty first field, or two rows that collapse to the same name, will fail gtest's name checks. A quick test should confirm that the existing table cases still list with the names they had.